The encode run offers no way to watch the pictures as they are coded. A front end such as the web wizard needs a periodic look at the frames being encoded, in a plain BGR form with their display numbers, so it can show the user progress visually.

In CreateEncoders, when the output is set up for previews, the video encoder is already told to produce a preview every tenth picture, one per batch, on every pass including analysis. Nothing in TEncodeRun passes those previews on, though, so a caller can't see them. The run already exposes callbacks like OnStatus, so a new OnPreview std::function that takes a TBGRPicture and a display number fits that pattern. It is better than handing callers the encoder's own YUV image type and its TMPEGBaseEncoder pointer.

The plan is to set output.Video->OnPreview only when the caller has set OnPreview. Callers without previews then pay no conversion cost. The encoder's callback can pass a null image, so I skip that case. Otherwise I convert with YUVImageToBGR, which comes from a new encode_preview header, and forward the result with the display number. The callback runs on the encoder's threads, and the header comment will say to keep it short. A test should check that a set OnPreview receives BGR pictures with rising display numbers, and that nothing breaks when it is unset.